The frame translator reads a sequence file by loading it whole into a zero-filled vector, then drops the FASTA header lines and cleans the bases in separate passes. On large inputs most of the time goes into fresh memory and into passes over text that is no longer in cache. I want the file read in pieces straight onto the end of the kept bases, with each piece filtered and cleaned while it is still in cache. The size and line limits must refuse exactly as a whole read does, with the same messages, wherever the pieces happen to break.

Today `translate_frames` calls `readWhole` into a `std::vector<char>`, runs `dropHeaderLines` over all n bytes, then runs `prepareInPlace` over the result. `readWhole` enforces both the byte limit and the line limit. `readPieces` also exists, but it enforces only the byte limit: its comment says the caller counts lines. The `LineCounter` a caller would use has `take(char16_t)` for characters the caller has already decoded, and `take(bytes)` just widens each byte. So a piecewise reader would have to find byte-order marks and join UTF-16 units itself.

The cost is memory. The vector is cleared when it is sized, and it is copied if it grows. After that, two more full passes run over text that has long left the cache. I want each piece read by the system directly into the destination, with header lines dropped and bases cleaned right then. The kept bytes should end up packed at the piece's start, which is the new end of the buffer.

A `std::vector` with `reserve` does not fit, because growth still copies and `resize` still clears. So I'm adding a `ByteBuffer` that hands out uninitialized room, commits what is written, and leaves pages untouched until a write lands in them. `reserve` probably maps address space up front; the `mman` include suggests that, and I need to check it is sized from the file. On top of it, `readKept` reads up to `pieceSize` bytes into `room`. It calls a `KeepPiece` callback that rewrites the piece in place and returns how many bytes to commit, or -1 to stop. `TakePiece` gets a non-const piece for the same reason. The callbacks are plain function pointers with a context, so the caller's lambda must capture nothing.

For the limits to match `readWhole`, `readPieces` and `readKept` now take `maxLines` and count lines themselves. That means `LineCounter` has to take raw bytes however they are split. It holds up to three head bytes until it can tell whether a UTF-16 mark (FF FE or FE FF) or a UTF-8 mark (EF BB BF) starts the file. A UTF-8 mark is not a line. A lone FF, FE or EF, or EF BB, must wait for more bytes unless the read is final. A UTF-16 character split across pieces keeps its first byte in `m_oddByte`, and a last odd byte is dropped as the decoder drops it. A CR LF split across pieces still counts once through `m_afterCr`. `finish()` replaces `lines()` and counts the open last line. The byte path uses memchr-driven break search, so long lines stay cheap.

Since the count is only known at the end, a too-many-lines refusal comes after every piece has been handed on. A reader must hold its answer until the read returns. `dropHeaderLines` becomes `SequenceLines`, which carries `m_header` and `m_lineStart` across pieces. Without them, a ">" that starts a piece mid-line would wrongly begin a header, and a header spanning pieces would leak its tail. Header lines go with their line ends, and other lines are kept whole.

The existing test loops piece sizes 1, 3 and 65536. It should now expect the same refusal as the whole read, `TooManyLines` included, and should check that all bytes still arrive in the expected number of pieces. The early-stop case gains a `maxLines` argument. I also want tests showing that `LineCounter` fed one byte at a time matches `countLines` on files with split marks, split UTF-16 units and split CR LF. Finally, `readKept` with `SequenceLines` should give the same bases as the old whole-file path.